The telemetry chart is also a drop target for log files. That mixes file intake into a plotting widget, and it means loading and decode-run gating are handled inside the chart. Drag-and-drop of log files should no longer be the chart's job, so the chart only plots series.

Right now ChannelChart calls setAcceptDrops(true) in its constructor. It overrides dragEnterEvent, dragMoveEvent and dropEvent to accept any mime data that carries URLs, but only while dropsEnabled_ is true. On a drop it emits FilesDropped with the URL list. SetDropsEnabled exists only so the owner can refuse drops during a decode run. None of that has anything to do with plotting. I am taking it all out: the three overrides, the signal, the flag and its setter, the setAcceptDrops call, and the QDragEnterEvent, QDropEvent and QMimeData includes. The header comment will then describe only the chart.

Whoever currently connects to FilesDropped or calls SetDropsEnabled will stop compiling. Those call sites probably live in the main window and still need a look. If drops should still be possible, they have to be accepted somewhere else, and the refusal during a decode run has to move with them. With acceptDrops off, the chart should simply let drag events pass to its parent. resizeEvent and the mouse handlers stay untouched. A test should check that the chart no longer accepts drops.